Drawing text through the software device is slower than it should be. Glyph textures are copied texel for pixel, and the texel-copy row routine still reads, modulates, alpha-tests and writes every pixel in groups, even though glyph rows are mostly long runs of identical texels: clear background, then solid ink. I want these copies to cost about one shading per run of equal texels instead of one per pixel. Whole quad rectangles should be copyable in one call. The output must stay bit-for-bit identical to the general pixel routine, including the unused byte of X8R8G8B8 targets.

Today `copyRows` takes a job, a first row and per-row `x0`/`x1` arrays. For each row it walks the span N pixels at a time: it reads texels, ORs in `alphaOr`, runs `Modulate`, and either uses `putPassing` with the alpha test or writes the result. That is already vectorised, but it does the full shading for every pixel. For glyph atlases nearly all of that work repeats. A run of forty identical clear texels gets modulated forty times, only to leave the target alone.

The plan is to let the job carry an optional pointer to precomputed runs of equal texels for level 0, `job.runs`, and branch to a run-based path when it is present. For each row I ask `runs.at(row + dy, tx0)` for the run that covers the first texel. I walk the runs, clamping each to the span, and stop once a run's end reaches `tx1`. The row pointer is biased by `-dx`, so run positions in texel space index it directly. For each run I shade one texel with `mod(splat(t))[0]` and apply the alpha test once. Then `putRun` handles the whole stretch. If there is no blending or alpha is 255, it fills with `s | xMask`. Partial alpha goes to `blendColor`. Zero alpha only matters when the target's unused byte may be missing, where it ORs in `xMask` like a clear source blended over. I considered keeping the group loop and only caching the shaded colour, but per-run dispatch is what turns a clear run into no work at all.

Clear texels need care. With blending, no alpha test, and `alphaMode` not 2, the texel's alpha survives into the result, so a texel whose alpha is zero after `alphaOr` shades clear. Then I don't need to shade it at all. I presumably cannot assume this under alpha mode 2, since the result alpha may not come from the texel; there I shade normally. Even a clear run must still set the unused bits on an X8 target, unless the target is already known to hold them. That is what `skipClear` captures, using `job.targetOpaque`. `setUnused` checks a group before writing, so groups whose pixels all hold them already are not rewritten. A clear-but-coloured texel such as `0x00FF0000` must go down the same path as a plain clear one.

The rectangle case also changes the interface. I add a `step` stride to how `x0`/`x1` are indexed. With step 0, a whole quad's rows share one bound pair, so `copyTexelRect` can pass `&x0, &x1` once for any height, as long as the rect stays inside the level. Otherwise it falls back to chunks of 64 rows through `ctx.copyRows`. The old path keeps its behaviour and just reads `x0[k * step]`. The job construction moves into a helper that fills in `runs` from the surface cache and the target's `opaqueUnused`. `PixelContext` gains `copyLevel` and `colorTarget`, and whoever fills the context still needs checking so that these are set.

Edge cases: a span starting partway into a run, or in a later block of the run index. Quads clipped on every side. Spans with `begin >= end`, which are skipped. Runs that end exactly at `tx1`. Modulation colours with partial alpha, so that opaque texels blend.

The test should draw glyph-like textures in one draw of quads, texel for pixel, with several diffuse colours. Some quads are clipped at each edge, and one starts far enough left to land in the second index block. The texture has rows of clear, opaque, half-clear, clear-but-coloured and tinted runs. The test runs once over an opaque target, then again after clearing unused bytes through a lock, comparing against the general routine.